When a signal arrives while a fork waits in its Python phase, its handler is left pending. The next at-fork hook's Python code then runs it, while our parts still hold things for the fork, and any exception it raises is dropped. A handler that calls into the module at that moment can stall on the fork it interrupted. Handlers should run while nothing is held, and their error should surface from os.fork() in the parent. Ctrl-C keeps its current treatment. Registering a part from another thread while a fork waits must also not corrupt that fork.

Today the `before` hook runs each part's `before` in rank order. Those calls are the bounded waits, done with the GIL released on native condition variables. A Ctrl-C that arrives meanwhile is taken rather than run. Any other signal simply stays pending. The header assumes handlers run once os.fork() has returned, but that assumption fails: another hook registered with os.register_at_fork runs Python code before the fork, and that code runs the pending handler. It does so on the forking thread while our parts still hold what they took for the fork. If the handler raises, the interpreter discards the error inside the hook. If it calls into the module, it meets the fork's own hold.

The fix I want is for the helper to let go before anything else can run the handlers. After the waits, each part's `after_in_parent` runs in reverse order. Then the handlers of the signals that arrived meanwhile run with nothing held. The first error is kept so that os.fork() raises it in the parent. Then each part's `before` runs again. Ctrl-C stays taken, not run, because a handler run there would lose the KeyboardInterrupt. I prefer this to making handler calls into the module fail while a fork holds. It keeps handler semantics intact and only costs a second round of waits. Another hook can still run a handler between our second `before` and the fork. So the `Part` contract has to state that `before` runs twice per fork. It must also state that what a part holds lets the forking thread through, so a module call from a handler on that thread returns. Every part's `before` and `after_in_parent` needs a look to confirm they tolerate being paired twice.

A second problem shows up while a part waits without the GIL. Another thread can take the GIL and call `add`, which is now documented as allowed at that point. With `Process::Forks::parts` as a `std::vector`, a push could reallocate the storage under the fork that is iterating it. I am switching it to a fixed `std::array` of `kMostParts` (16) entries with a count. Entries keep the order they were added and are never moved. A fork under way goes without a part added during it. Past the limit, `add` raises RuntimeError rather than growing.

`Work::forking_` gets the same treatment: a fixed array of `kMostForks` (16) `pthread_t` with a `forks_` count instead of a vector. The comment's point is that the fork's own writes after fork() should be only copy-on-write faults, with none to the heap. Probably the concern is allocating or freeing through malloc around fork(). The insert and remove code in `Work` has to use the count. I still need to decide what happens when the limit is reached.

Tests should cover several cases. A signal whose handler raises during a part's wait: os.fork() should raise that error in the parent, and the child should still come up. A handler that calls into the module during the wait should return rather than stall. Ctrl-C during the wait should still reach both parent and child. `add` from a second thread while a fork waits should leave that fork intact. One part beyond the limit should raise RuntimeError.